Today the shop's web console can be reached from any address that gets to web_listen, with only the password standing in the way. It also offers nothing beyond read-only views. Managers want gerencia.conf's web_allow to limit which addresses and networks may use the console. They also want the console able to act through the service: look up codes and send messages to terminals. A bad web_allow should be reported in the activity log rather than crash the service.

ShopConsole builds the WebConsole from web_listen and the password hash alone, with only the snapshot board. apply() restarts it only when listen_ or passwordHash_ differ from the new settings. So a changed web_allow on SIGHUP has to be part of that comparison. I need to keep it in an allow_ member; otherwise editing only the allow list would leave the old console running. WebConsole now takes the allow text, a journal folder (I pass "." for the shop folder) and a ConsoleActions reference for lookups and messages. ShopConsole has no such service of its own, so its constructor must take the actions and hand them through. The caller that builds ShopConsole needs updating, and that still needs a look.

WebConsole parses the allow list itself and throws std::invalid_argument carrying "web_allow: " plus the bad entry. I catch that in start() rather than pre-parsing in ShopConsole, which would duplicate the rule. I log it with the usual prefix and an explanation that it is neither an address nor a network like 192.168.10.0/24, then return without a console. I bail out the same way as for a bad listen address. Tests should pin down three things: a bad entry logs and leaves no console; a changed allow list alone restarts it; identical settings do not.